Exports started from the work dispatcher (all, by carrier, by area, by batch, by repeat, by prefix) always write plain text files, even when the user asked for an Excel workbook. The command line can already choose xlsx for its exports, so the same choice should carry through here. Then every file an export writes comes out in the requested format instead of silently falling back to .txt.

In operate() and the exportByArea helper, each export operation calls into ExportOps with the list, r.path and out.written, plus whatever is specific to that kind (plan, areas, maxCount and automatic, prefixDigits). None of them passes a format. The ExportOps functions now take a trailing FileFormat that defaults to FileFormat::Text, so these calls still compile but quietly export text. That is the cause: the format never reaches the call. The WorkRequest passed in presumably has a format field, r.format, set wherever the request is built. That code still needs a look, so that it really fills the field from the user's choice. If it does not, everything stays text.

The fix is to pass r.format as the last argument in all six calls. Those are exportAll, exportSP (after r.plan, since plan comes before format), exportByArea, exportByBatch, exportByRepeat and exportBySeg. I rely on the defaults nowhere here, because a call I forget would compile and silently keep writing text. The ExportByBatch and ExportByRepeat declarations should be checked to confirm they take format last, like the others. Tests should run each export with r.format set to Xlsx and check that every file written ends in "条.xlsx". They should also check that a request with Text still gives "条.txt" files.